The damaged-stream test tables (and a few neighbouring test and stream sources) no longer match what the project's formatter produces under its current settings, which allow longer lines. Running the formatter over these files leaves a diff, so any unrelated edit picks up noise and a format check would flag them. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same: same case names, same byte streams, same readers and same expectations.

In the `DamagedStreams` test, the case table was wrapped for a narrower line limit. The entry "per-user record cut inside the station id" keeps its name alone on one line and puts the `StreamBytes` chain together with `ReadRecord` on the next. "user list counting 2^31-1 records" pushes `ExpectListKept` onto its own line. "report record counting 2^31-1 lines" puts `ReadReport` on a line by itself. Under the wider limit the formatter packs these differently: the first entry's name and byte stream share a line and `ReadRecord` moves down, the user-list entry fits on one line, and `ReadReport` joins the end of the byte-stream line.

I am only re-running the formatter, not hand-aligning anything, because any hand layout would just drift again on the next run. The same pass touches the other files too. It reflows initializer lists and loops in the main-object stream tests and `ProjectStream::ReadOldValues`. It breaks over-long lines in the BMP row tests and the profile stream tests. In two test files, `CDataStore.hpp` and `CDataRecorder.hpp` are now included through the `framework/` prefix, and the include blocks get re-sorted to match. That path change is the one thing that is more than whitespace, so I still need to confirm the build's include directories resolve `framework/...` for every target that compiles those tests.

No test logic changes. Every lambda, assertion, byte value and case order stays as it is, so no new test is needed. What pins this down is simple. The suites should build and pass unchanged, and running the formatter again afterwards should produce an empty diff.